Every call to save a setting rewrites the whole user settings file, even when the value given is the same one the file already holds. Code that stores the same flag, number or path again and again causes needless file rewrites. Saving a value that changes nothing should leave the user's file untouched. A value that really differs must still be written, and other keys must keep their values. A value that only the system-wide store holds must still be written into the user's own file, so it does not just fall through to the system value.

Right now CSettings::setValue opens a QSettings on the chosen scope and calls setValue on it every time. QSettings syncs by writing out the whole file, so a repeated save of an unchanged value still replaces the file. The fix belongs in setValue itself. setBoolValue and probably the other typed setters go through it, so every caller gets the behaviour without changes.

Before writing, I check whether this store already holds the same value, and skip the write if it does. The check has to ignore fallbacks. A user-scope QSettings falls back to the system scope, so a key set only system-wide would look "already held". The user file would then never get it, and that is the case I want to avoid. So I turn fallbacks off just for the read and turn them back on afterwards. For the comparison I stick to types the native store keeps as plain text: bool, int, uint, the 64-bit integers and QString. Comparing their toString() forms is then the same as comparing lines in the file. A value read back from the file usually comes back as a string even if it was stored as bool or qint64, so comparing the QVariants directly would miss matches. For any other type, such as lists or byte arrays, the text form is not a reliable test of equality, so I just write them as before.

The edge cases are a missing key, which returns an invalid QVariant that is not plain text and so gets written, and a value that differs only in type but prints the same text, which is correctly treated as unchanged.

The test should detect a rewrite without relying on timestamps. QSettings replaces the file through a new file, so the inode changes on a rewrite. I read it with stat and check three things over data rows covering same and different flags, numbers and text. First, the inode changes exactly when the value differs. Second, the stored value matches what was given. Third, an unrelated key survives. A separate case sets a key system-wide, then sets the same value in user scope, and checks the user keys now contain it.